vldaemon cannot run as a systemd socket-activated service. Today it always binds its own TCP port, or runs without one, so a service manager cannot own the listening socket and start the daemon on demand. It should accept a listening IPv4 TCP socket passed the standard way (LISTEN_PID and LISTEN_FDS=1, descriptor 3) and serve it like its own port, token file and port file included. Malformed handovers should stop the start clearly. A handover meant for another process should be ignored. Separately, vldaemon and zelmctl should both answer `--version`.

Right now main parses its options and then, unless --no-port is given, sets up the TCP port itself. It opens a TcpPort from --port or the library's usual lookup, on the --listen address. Only after a successful open does it log "listening on …", create the token file (an explicit --token-file, or one under XDG_RUNTIME_DIR), and write the port file. All of that post-open work sits inside the branch that opened the socket. Nothing looks at LISTEN_PID or LISTEN_FDS, so under socket activation the daemon ignores descriptor 3 and binds a port of its own.

The environment check goes in a small separate helper. I'll call it take_activation_socket in socket_activation.h. It returns a result with three kinds: a socket, an error with a message, or "foreign" with a message. The environment itself has little logic: LISTEN_PID decides whether the variables are ours, LISTEN_FDS must be 1, and fd 3 must be a listening TCP socket. Keeping that apart from main makes it testable, and the helper can also clear the variables, because the usage text promises that the programs the daemon starts see neither. I still need to confirm in the helper that it unsets them in every case, foreign ones included. I call it after the program-path setup and before gethostname. On error I log "socket activation refused", flush and exit 1. On foreign I log that the handover is ignored and carry on normally.

With an adopted socket, --port, --no-port and --listen contradict it. I reject that combination as a usage error. That needs a listen_given flag, because port_options.listen alone can't show whether --listen was typed.

For the port itself I could open a TcpPort and then swap its descriptor. A cleaner option is to give TcpPort an adopt(UniqueFd, error) method and have open() end in the same private serve() step. serve() runs getsockname, refuses anything that is not AF_INET with "not an IPv4 socket", and records both the address and the port the socket really has. It also needs an address() accessor, because the "listening on" line has to show the adopted socket's address, not whatever --listen defaulted to.

In main I move the token and port-file handling out of the open branch into a common "if (port)" block, so both paths share it. That block formats the address with inet_ntop from port->address(), and adds "(socket from the service manager)" to the log line when activated. The token path still defaults to XDG_RUNTIME_DIR plus the bound port. The rules are unchanged: failures with an explicit --token-file are fatal, a failed port file is fatal. If adopt fails, that is a start error rather than a fallback to no port: the operator asked for that socket. The usage text gets a paragraph describing all this.

For --version, vldaemon prints "vldaemon " followed by ZELM_PROJECT_VERSION from zelm_version.h and exits 0. zelmctl gets the same through its options struct and prints "zelmctl …". The version check goes before help handling in zelmctl and right after the help flag in vldaemon.

Tests should cover these cases:
- LISTEN_PID of another process leaves the daemon binding its own port and logging the ignore.
- LISTEN_FDS=2 or a non-socket fd 3 exits 1 with the refusal.
- An IPv6 or non-listening fd 3 is refused.
- An adopted 127.0.0.1 socket reports its real address and port, writes the token and port files, and accepts an ATTACH.
- --port together with activation is a usage error.
- A child program's environment no longer contains LISTEN_FDS or LISTEN_PID.
- --version prints the exact "vldaemon VERSION" line.